The long input tables in our tests take up one line per entry. In readAndWritten, the list of texts to parse runs to about forty lines before the test logic starts, so the test is hard to scan. I want these tables laid out compactly, several entries to a line, and I want that layout to stay put after clang-format runs. The entries and their order must not change, because they drive golden output.

Right now the texts list in readAndWritten has one string literal per line, aligned under the opening brace. Each entry but one is a short input case like ".25", "&HFF" or "1E999", so the layout spends most of the screen on whitespace. Packing them several to a line would make the whole table readable at a glance. The catch is that clang-format, set up as it is, probably turns a dense braced list back into one entry per line, so a manual regroup would not last. I plan to wrap the table in clang-format off/on comments, turning the formatter off just for that literal instead of changing the project-wide style. A global style change would reflow unrelated code. The same pattern fits the other tables like this, such as the stored placement rows and the command-line cases.

The contents have to stay exactly the same, in the same order. That includes the escaped ones ("\t1\n2 .\t5", "\r5", "4\u0665") and the computed entry "&H" + QString(300, 'F'). The loop appends to dump in list order, so any drop or reorder would change the golden comparison. The existing golden file is the test here: it should still match with no update. I will scan the rewritten list against the old one entry by entry so nothing is lost while it is rewrapped.